The table printer's source has drifted from the project's formatting style. Several statements run well past the column limit. Among them are the line that builds the JSON "kvaCode" string, the braced field list for CSV rows, and the "Model:" and "Firmware:" header lines of the plain-text output. This makes the file hard to read and produces noisy diffs whenever the formatter is run over it. Please bring the file into line with the shared formatting rules that the rest of the tree is being brought to, without changing any output the printer produces.

The print function in TablePrinter has three outputs: JSON, CSV and plain text. Three spots there have overlong lines. The "kvaCode" insert chains arg, toUpper and replace on one very long line. The CSV fields initializer packs several values per line in a way that looks hand-wrapped rather than formatter-driven. In the text header, the "Model:" statement breaks after the catalogueCode call, while the "Firmware:" statement sits on one long line. None of this is a behaviour problem. The file simply does not match what the project formatter produces. The other files being touched at the same time show the same pattern: include reordering, operators moved to the line end, short one-line functions expanded, argument lists rewrapped. So this is a tree-wide formatting pass, not a local fix.

I want to follow the formatter's own output and not invent a layout. The chained QString calls go one per line, aligned under the receiver. The CSV braced list breaks with one element per line aligned after the opening brace, since bin-packing is evidently off. The two header statements wrap at the stream operator so each line fits the limit. In the "Model:" statement the " (" literal ends one line and the catalogueCode call starts the next. The "Firmware:" statement now wraps before its closing ")\n". I could shorten lines by hand with temporaries, for example a local for the kvaCode string or for the model name. But that changes structure for no functional reason and would be undone or fought by the formatter on its next run, so I leave the expressions exactly as they are.

The main risk is accidentally changing an expression while re-wrapping it. The kvaCode string still has to render as "0x" followed by uppercase hex. That relies on toUpper turning the prefix into "0X" and replace turning it back, so the call order must stay arg, toUpper, replace. The CSV list must keep all fourteen fields in the same order as the header line "entry,id,register,...,options". The conditional for "yes"/"no" and the pipe-joined option texts stay as single elements. The text header must still emit "Model:    name (code)" and "Firmware: name (text)", each ending in ")\n", followed by the mode line.

Because nothing observable should change, tests only need to confirm that the output is byte-for-byte unchanged. Existing printer tests probably cover this if they compare JSON, CSV and text output. If they do not, a quick check of the CSV column count, the exact "kvaCode" string and the two header lines for a known drive would pin it down. Beyond that, running the formatter in check mode over the file should report no changes.